In the attributes menu, the colour-table, number-of-colours and single-colour set-up do nothing interactive in their even (dialogue) modes. There is no way to change how many colours a plot uses, edit one colour's name or RGB values, or load a colour table from a file. Users need these menus. Each edit should be something they can apply or cancel. Reading a table from a file should report how many entries it read, and a broken file should be reported with its line number. Setting one colour should give a black-and-white plot.

Right now `scolortable`, `scolornb` and `scolorrgb` only do their non-interactive work. Where the even modes should open a dialogue there is just a comment saying the menu comes with the colour set-up. So `scolortable` in an even mode initialises the table and returns. `scolornb` sets `LCOLOR` and prints its summary. `scolorrgb` writes the passed values straight into `RED`, `GREEN`, `BLUE` and the name. A user who picks the colour table from the attributes menu therefore gets nothing to choose from.

I'll add three dialogues, each one entered on `m % 2 == 0`. The colour-table menu lists every entry from 0 to `NCOLOR` with its name and percentages. It offers 100 to change the number of colours, 200 to set one RGB colour and 300 to read a file, and loops until 99. I build choices 100 and 200 on `scolornb` and `scolorrgb` in mode 2, so the validation and storing logic lives in one place.

Inside `scolornb`, the dialogue edits a local `v` with choice 10, bounded by 1 and `kNColorsMax`. Choice 98 returns before `LCOLOR` or anything else is touched, and 99 falls through to the existing update. `scolorrgb` works the same way: choice 20 edits the name, 30 edits the three components within 0 to 100, and 98 returns before the stores. Because cancel is an early return placed ahead of the existing assignments, I don't need to restructure the tail of either function.

Reading a file is the larger piece. The table is a count on the first record, then `NCOLOR+1` records of index, red, green, blue and name. I want the values in free format. A record starts on a new line but may run over several lines, and anything after its last value is ignored. A comma gives a null value that leaves the variable as it was, and a slash ends the record with all remaining values null. A name may be quoted with ' or ", with a doubled quote standing for one quote.

Splitting each line on whitespace would be simpler. However, it would break on quoted names with spaces, such as 'Dark blue', and it would not let a record continue onto the next line. So I'll write a small reader over `host::read_line`. It tokenises by those rules and hands numeric items to `parse_int` and `parse_real`. It reports eof and error separately, so the message can say "END OF FILE REACHED UNEXPECTEDLY" and give the line number `nline`, which I count per record.

On a failure, whatever was already stored stays stored. The count goes through `scolornb(n, 1)` before any entries are read, and each entry goes through `scolorrgb(..., 1)` as soon as its record is complete. The channel is always closed, on success and on failure. An unclosed quote at the end of a line counts as an error. On success the report shows the maximum, `kNColorsMax`, and the number actually read, `NCOLOR`.

Tests should drive these menus from the main menu. One test sets one colour and checks for the "Black & White plot" message and for a PostScript file with no rgbcolor in it. A second reads a three-colour table with a quoted two-word name and checks three things: the closed-file message, the read count, and that the truncated name appears in the table listing and its colour in the output. A third reads a bad file and checks that the current table is kept and the error is reported. Each run should also check that the file opened later renders without ghostscript errors. The fill-colour reset warnings these runs produce probably come from the existing colour checks, and the tests must account for the pause that follows them.